Opus output needs a test showing that ripped and converted Opus files have the right length and carry their tags. The code that reads a file's tags through the external Python tag judge is private to the tag-editing tests, so the accuracy tests cannot reuse it to check the Opus tags.

Today the tag tests hold a file-local helper, judged, in an anonymous namespace beside a tagJudge path. It runs /usr/bin/python3 on tests/judges/tag_judge.py, returns the parsed JSON object, and on a nonzero exit returns an object with an "error" key holding the output. The new Opus accuracy test wants the same view of a file's tags, and copying the helper would give two versions that could drift apart.

So I am moving it into the shared test support file, next to runCli, as JudgedTags. The judge path becomes a function-local static, and the file needs the QJsonDocument include. The error behaviour stays the same, so the existing callers keep checking the "error" key. In the tag tests I delete the local copy and switch the four call sites to JudgedTags. The header also needs the declaration. The Opus test then uses it to pin down the title, artist and track number of a ripped Opus file.